When several threads allocate from the same size class, their cache refills come from the same pages, because the pool hands out units by plain address-ordered first fit. Each page's per-unit state bytes then get written by several threads at once, so cache lines bounce between cores and multithreaded allocation scales poorly. A thread's refills should keep to pages that thread has been using, or to pages nobody has used yet, so that different threads rarely touch the same lines of unit state. Single-threaded behaviour and the pool's accounting must stay correct.

Today TakeUnits is a loop around TakeUnit. It keeps taking single units while it has fewer than `wanted`, and after the first unit only while `freeUnits` exceeds `parkedCount`. Each TakeUnit does an address-ordered first fit over the pool's pages. The pool knows nothing about who is asking, so two thread caches refilling the same class both land on the lowest page with free units. Their units end up interleaved on that page, and every take or give-back by either thread writes unit state bytes that sit next to the other thread's.

To fix this the pool has to remember which cache last took from each page. I will keep a `pageTakers` array of `const void*`, one per page, in the same block as `pages` and `pageFree`, placed between them. That way it grows, shifts and is freed together with those arrays. InsertPage allocates the larger block, inserts a null taker at the new index, and rewires all three pointers. The three insert-copies follow the same pattern, so I will factor them into a small template helper. RemovePage shifts the takers down along with the other arrays. InitializePool, and the teardown that frees `pool.pages`, have to null `pageTakers`. The taker is only ever compared and never dereferenced. A cache that goes away leaves a stale address behind, and if a new cache later reuses that address it just inherits the pages, which does no harm.

Refills will pick a page rather than a unit. Starting at `pool.hint`, I look for the first page with free units whose taker is this cache or null. Failing that, I fall back to the first page with free units. Then I record the taker, set `lastPage`, drain that page up to `wanted`, and repeat. I choose this over sorting or partitioning pages per thread because it reuses the existing first-fit scan and array, so it adds no per-thread structures. Taking a whole run from one page also gives each refill fewer distinct pages. If the pool has no free unit outside the parked ones, I reset the hint and grow the pool, but only when nothing has been taken yet. That keeps the old rule that a page is added only when the pool is empty. I still need to check that GrowPool leaves `hint` at a valid starting index, because the scan begins there. If the scan finds nothing even though the counts say units exist, TakeUnits stops early rather than corrupting the pool. With checks enabled, it runs CheckPage and CheckPool after each page.

This alone does not stop lines being shared, for two reasons. The per-page unit state arrays come from a general allocator and can start mid-line, so the page-map side should align each page's states to whole 64-byte lines. Also, FlushBin currently parks half the bin whenever Park succeeds, so other caches can pick units up from the parked list. Parking should happen only when a bin mostly gives back units other threads took. That means counting refills and flushes per bin and halving the counts now and then. RefillBin passes `&cache` as the taker.

For edge cases: a freshly inserted page has a null taker, so any cache may claim it. When every page with free units belongs to other caches, the fallback still serves the request. A pool with a single page behaves as before, apart from the bookkeeping.

Tests should check the following. Two distinct takers refilling alternately from a pool with several pages get units from different pages. A taker returns to its own page while that page still has free units. `pageTakers` stays aligned with `pages` across insertion and removal, and new entries are null. A refill into an empty pool grows it once and never more than once per call. The pool's free-unit totals still match the per-page counts afterwards.